Importing channels only lets the user pick an arbitrary file, even though the program ships ready-made stock channel lists. Users should be able to reach those shipped lists straight from the File menu's Import Channels entry, whether the lists sit beside the executable or in the installation's shared data folder.

Today the File menu's "&Import Channels..." entry carries an ellipsis, which signals that it opens a dialog. The startup test pins that exact text in the File menu's item list. To offer the stock lists, I want Import Channels to probably become a submenu: one entry per shipped list, plus a way to browse for a file. A submenu title should not carry an ellipsis, so the expected text becomes "&Import Channels". The other File menu entries keep their text and order.

FindDataFile resolves only a single known name, checking beside the executable first and then share/radio-programmer. It cannot list what a folder contains. So I am adding a helper that returns the searched folders in that same order, built on SharedDataFolders. The menu code can then enumerate the lists without duplicating the install-layout logic. Edge cases still need a look: neither folder existing, the same file name appearing in both folders, and no lists found at all. For the last case the submenu should probably still offer the file-browse item. The test should pin the new File menu text. It would be worth checking the submenu's contents too if the stock lists are available during tests.